The names of the data files (date.dat, dateMemo.dat, dateTemp.dat, setting.ini) are typed out by hand in many places: export, import, restore, backup, the startup file locations and the data-folder checks. These copies have already drifted apart. The folder ownership check knows only three of the files and skips dateTemp.dat, while backup knows all four. I want every part of the program to take the data files' names from one shared definition, so that adding or renaming a file cannot leave one feature behind.

Today `buildExport` makes a `QDir` from `dataFolder` and calls `filePath` with a string literal for each file: date.dat for the first days, dateMemo.dat for memos, dateTemp.dat for readings and setting.ini for the settings. Restore's `listBackupSummaries` and import's `mergeImport` repeat the same pattern. `initFileLocations` appends the same literals to `AppDir`. Backup keeps its own `dataFileNames()` list, and the folder-rules code keeps a separate `DataFileNames` array that leaves out dateTemp.dat. The cause is simply that nothing owns the list.

I plan to add a small `datafiles.h` with a `DataFiles` table, a `DataKind` per role, `dataFileName`, `findDataFile` and `dataFilePath(folder, kind)`. Each call site then asks for a file by what it holds rather than by its spelling. I prefer this over just promoting `Backup::dataFileNames()` to a shared list. Callers like export need a particular file, not a position in a list, and backup and restore need to know whether a file is backed up at all. A `backedUp` flag on each entry carries that, and both of them skip entries that lack it. As a result, folder-rules now checks dateTemp.dat too, which is a behaviour change I accept on purpose.

The edge case is the folder string. Here and in restore it probably comes without a trailing slash, but `AppDir` always ends in one, so `dataFilePath` must join correctly either way. `QDir::filePath` did that before. A test should build an export from a folder holding all four files and check that the JSON is unchanged. It should pass the folder both with and without a trailing slash and confirm that the paths resolve to the same files.